Loading a top-level source file still formats a fresh decimal line number for every row it appends. Since nearly every line gets a row, this repeated conversion is overhead on a hot path. Line numbers should come at lower cost, and the row text must stay exactly as it is today.

Today `AddSourceRow` takes an int `lineIndex` and runs `std::to_chars` into a small buffer on every call. `LoadTopLevelFile` reads lines strictly in order, one row per line. So I can keep the number as decimal text and bump it in place: a fixed digit array with a start offset. Incrementing turns the trailing '9's into '0's, raises the next digit by one, and moves the start left when a carry reaches a new digit. `AddSourceRow` then takes a `string_view` for the number. `LoadTopLevelLine` still needs the int `lineIndex` for its own use, so it receives both values.

The included-file path in `LoadIncludedLines` does not step one line at a time the same way, so it keeps formatting with `std::to_string(l)`. In the unchanged tests the `AddSourceRow` calls switch to string literals. A new test increments the counter from "0" and compares it with `std::to_string(n)` after every step, up to 100,000. That covers each carry, including 9→10, 99→100 and 99999→100000.